When the editor reads the keyboard's current performance, a part may play a tone this model does not have. Today the page quietly shows a substitute, while the keyboard keeps playing the original tone and the user is not told. The Tone tab is worse: such a part-1 tone has no page here, and its number lands on some other tone of whatever page the keyboard's edit tone names. Tones from the keyboard should be fitted the same way Open File fits them. The keyboard should then be brought in line with what the pages show, and the user should get one note saying what was changed.

Today `receiveAndAssignUserBulkData` calls `assignBulkData` without any list to collect into. `assignBulkData` still runs `fitValuesToRanges` and `ParameterEditorShownFit::fit` on its scratch copy whatever the caller passed, and rewrites the body if either changed something. So a received performance whose parts name missing tones is fitted on the page. Nothing is sent back to the keyboard, and nobody is told. I want the fits to happen only where a caller asks for the list. A fit that is collected can then be reported and sent back, and one that is not collected no longer changes data behind everyone's back. Any other callers that pass nullptr will stop fitting, so I still need to look at each of them.

For the performance receive, I pass the unshown list only for Patch editors and note which blocks grew it. After all blocks are assigned, I compare each part's `SgPartToneNum` in the page's set against the body as the keyboard sent it. I decode that body into a throwaway container owned by a local QObject. Every part that differs is re-set on the page's set with sending on, so the keyboard's edit performance ends up playing what the page shows. The part count comes from the parameter's `blockCounts`, falling back to 1 when that is empty. I compare values rather than trusting the change strings, because only the tone numbers matter to the keyboard.

The Tone tab takes more thought. `getKeyboardCurrentState` currently asks the info for the page category, and then for mem type and area. For a missing tone, that mixes the keyboard's edit-tone category with a number that belongs elsewhere. When the info is a `ToneAreaSwitchInfo`, I first read part 1's tone with `getCurrentAreaFromKeyboard`. A negative result counts as a communication failure. Otherwise I fit the number by putting it into part 0 of a held Patch container and running the same part-tone fit that Open File uses. For that I need `fitPartTones` exposed from the shown-fit helper, sharing its copy-and-assign-back step with the DSP fit. If the number changed, I send the fitted tone to the keyboard as a Patch `SgPartToneNum` on part 0 in User memory, so the keyboard loads that tone's data and kind. Only after that do I ask the keyboard for the page category. Mem type and area then come from `toneNumToMemTypeAndArea` on the fitted number, not from a second query.

Telling the user must not open a box in the middle of a switch. When there is a root widget, I hand the changes to it. It merges them without duplicates and shows a single warning from a zero-delay timer, so fits from several steps of one reload end up in one note. With no root widget, I defer a warning myself. The note is named after `KeyboardInfo::sm_nowKeyboard`'s unified model name, or "Keyboard" when there is none.

On the root side, `reloadTone` should switch the keyboard's area only when the Tone tab already stands on the part-1 tone's category, mem type and area. Otherwise it should select that tone as a choice does, with that tone's data. Switching its own area there would play the wrong tone, or label the page with data it does not hold.

The test for reload mode 2 should run over two melody preset areas in turn. That pins down that the Tone tab follows to the second tone even when it already stands on the same category. It should also check that every part-1 tone message carries the chosen number, that the keyboard's part-1 tone ends up set to it, and that no communication error appears.